The office conversion code and its tests do not follow the project's formatting rules. Short functions are spread over several lines, wrapping stops short of the wider line limit, and trailing comments sit one space too close. Reformat these files to match the rest of the code, so that reviews are not cluttered by whitespace noise.

In the OfficeConverter header, the Convert declaration wraps its parameters early, and the destructor's trailing comment sits two spaces after the semicolon. The implementation and test files show the same drift. One-line bodies such as FileUrl, ProfileUrl, GroupGone and PrintTo are spread over four lines. The kLifelineScript string concatenation hangs under the declaration. Namespace-closing and other trailing comments use two spaces. The cause is probably that these files were never run through the project's formatter settings, which allow a longer column, short functions on one line and three spaces before trailing comments.

I mean to apply the formatter rather than fix each spot by hand, so that later runs stay stable. This is whitespace only. The script text, argument vectors, declarations and test expectations must keep every token. So the check is that the code builds and the office tests pass unchanged. No new test is needed, and I still need to look over the other files for the same drift.